A Breakout-style game on the engine cannot be written cleanly today. When objects collide, the handler learns only which two objects met. It cannot tell which side was hit or where the mover was before the step, so a ball cannot bounce correctly off a brick. Clearing every brick for a new level, or everything except the walls for a new game, means walking the object list by hand. The world also cannot be paused. I want collision events to carry the side hit and the mover's previous position. I want type-checked bulk deletion through markAllForDelete<T>() and markAllForDeleteExcept<Kept...>(). And the world update should be able to pause.

Today collide() checks for overlap inline, against a fresh getWorldBox() of the other object. For two SOLID objects it puts both back at oldPositions and zeroes their velocities. Then it sends EventCollision(a, b) and EventCollision(b, a), which carry nothing but the pair. A bouncing ball needs two more facts: the face it struck, so it can reflect its velocity, and where it stood before the step, so it can step back out of the brick. oldPositions already holds that second fact. The side has to be read while the boxes still overlap, before any put-back separates them. So I cache otherBox once and call contactNormal with both boxes and both displacements, since the other object may have moved too. Only after that do I restore the SOLID pair. The first event gets oldPositions[i] and the normal; the second gets oldPositions[j] and the negated normal. I don't compute the normal inside each handler, because a handler may already have moved the ball by the time a later pair is handled.

For bulk deletion I want a single non-template helper, markByType. It takes a span of type names and a flag that says whether to mark the listed types or everything else, so both the "all of T" and the "all except Kept" templates share one loop. It goes through markForDelete, so the deletions stay deferred and can be made from inside an event handler, which is exactly where a game decides that a level is cleared. It returns the count.

Type strings are free text, so deleting by T::TYPE could quietly take the wrong objects or miss some. typeAgrees guards against that. It gets an isA predicate and T's type_info, and fails if an object carries the type without being a T, or if an object whose exact class is T carries some other type. Comparing the exact typeid on the second check leaves derived classes free to pick their own type. Each failure writes an ERROR line naming the operation and the type through LogManager, which is why that include is needed. The header turns a failed check into an assertion in debug builds.

Pausing is a flag: update() returns at the start while it is set. shutDownImpl clears it, so a restarted world doesn't come back paused. The header also needs a way to set the flag, and its exact scope still needs checking.

The tests should pin down contactNormal for a head-on approach, for overlap already present on one axis, for closing on both axes, for an exact corner, for the other object moving in, and for boxes that already overlapped. They should also check reflect, including a velocity already heading away so a second brick doesn't flip it back. One scenario: a ball bounces off a brick and is put back, and a large cloud it crossed still sees the correct positionBefore. The swarm record should include the normals, so the whole update stays deterministic.